The finiteness check in the fast charge-air path joins two bool results with a bitwise or, which compilers such as clang tend to flag as a likely typo for a logical or. The or is deliberate, to avoid a branch, so the check should say so and build cleanly, with unchanged results.

NotFinite masks the exponent bits of the double and compares them against the all-ones exponent, returning a bool. In Fast, the checks for t1 and y1 are combined with a single bar into a bool named bad, which is kept across the pow and other library calls for a test at the end. The single bar is intended: it evaluates both sides and has no short-circuit branch. However, using it on bool operands looks like a slip for the logical form, and compilers with warnings such as clang's bitwise-instead-of-logical probably complain. Changing the operator to the logical form would bring back the branch this code is meant to avoid.

Instead, I make NotFinite return an unsigned 1 or 0 and store bad as unsigned, so the or works on integers and no longer raises the question. I also update the comment to explain the intent. I still need to check each later use of bad, such as any further or-ed checks and the final test, because they now receive an unsigned value. The bool that Fast returns should come out the same. A test should pin down that infinite and NaN inputs still mark the result as bad, and that ordinary finite values, including very large ones, do not.